The host callback record and the last render error are touched from the control thread and the render thread at the same time. Today a render cycle can pick up a half-replaced callback record, pairing one host's user data with another's procedures. Reading the last render error can also wipe out an error recorded in the meantime, so it is never seen. Both values should be read and written whole, and every render error should be reported exactly once.

Right now mHostCallbackInfo is a plain struct. The set and remove property paths memcmp it and assign it, and the get path memcpy's it out. The plug-in's RefreshHostFacts holds a reference to it on the render thread, so a host change can tear the record mid-cycle. The last render error has a similar problem: the getter copies mLastRenderError and then zeroes it in a separate step. I am making both members atomic. The callback record becomes an atomic of the whole struct, so every access is a whole-record load or store. In these dispatch paths that means loading a copy before comparing it, and storing the new record instead of assigning it. RefreshHostFacts has to take a copy rather than a reference. The render error is read with exchange(noErr), so reading and clearing happen in one step. The getter that hands out the callback info probably needs to return by value, which still needs a look. Compare-then-store in the set path is not one atomic step, but only the control thread writes, so that is acceptable.

The tests should pin down two behaviours. In the first, a render thread keeps failing while the host polls, and the count of errors read must equal the count of errors announced. In the second, two bit-pattern records alternate while render copies the record, and render must only ever see one record whole or all zeroes.